Packing each parsed log line into the ahead-of-time batch buffer is slower than it needs to be. Every line grows the batch's byte string piece by piece: one append for the fixed record, then for each text field a separate append for its three-byte head and another for its bytes, then one more for the end marker. Each of those appends checks capacity and may reallocate. Since the parse-ahead path runs once per log line, the packing step should cost less per line. The packed byte format and what gets delivered downstream must not change.

Right now TLineParser::Pack appends the TPackedLine record to batch.packed, which is a std::string. It then calls PackText for each entry in packed_list_ and for the five fixed texts: day of week, browser, browser version, platform and platform version. Each PackText call appends a three-byte head and then the value. Last, Pack pushes back kPackedEnd. That is a lot of small appends per line, and each one checks size and capacity. The reader side, GetParsedAhead and DeliverPacked, only needs a pointer to the start of the bytes.

I want to work out the whole size of the line before writing anything. The size is the record, plus three head bytes for each packed view and each fixed text, plus the bytes of every value, plus one end byte. I ask the buffer for that much room once and then write straight through a char pointer. PackText becomes an inline writer that takes the destination and returns the byte after what it wrote. The buffer turns into a small type whose Room grows the storage when needed and returns the write position, and whose End records where the line stopped. Clear keeps the storage across batches, as clear did on the string. I could have kept std::string and called reserve, but append would still check each piece, and resize would zero-fill bytes I am about to overwrite. Putting the five texts in an array keyed off kPackedDayOfWeek + k relies on the codes being consecutive in that order, and the enum lists them that way. The readers switch from data() to Data().

Edge cases: empty values still get their three-byte head. A value over 65535 bytes would be cut off in the head's length, the same as before. Room must copy the bytes already written when it grows. A test should pack several lines that include empty and long fields, force at least one growth, and check that the bytes match the old layout and that DeliverPacked round-trips them.